The test helper struct in the engine_case namespace that describes one marker system (allele frequencies, whether the last allele is silent, and the female and male mutation models, rates and ranges) has a name that reads as a specification rather than as the set of values a test feeds the engine. It should be renamed so the likelihood tests read clearly, with no change in behaviour.

In the engine_case namespace, the struct holding p, silent, female_model, male_model and the rate and range fields feeds add_system, which passes them to engine_add_system. build uses it when it fills a kinship_engine from a Case, and full_matrices uses it to work out the brute-force female and male matrices. Its name does not match what it is: a bundle of settings a test picks for one system. So I am renaming the type and leaving the fields and the helpers' logic alone. A type alias would keep the old name working, but it would leave two names for one thing, and the set of callers looks small enough to update directly.

Every signature that takes the struct has to change: add_system, build and full_matrices. The test file that imports it with a using-declaration also needs updating, along with system_for, which returns it, and the parameterised LikelihoodTable and GeneratedPedigreeLikelihoods tests, which declare local instances. Other users of the old name probably exist elsewhere, so I will search the project for it before building. No new test is needed. The existing comparisons of engine likelihoods against brute force should compile and pass unchanged, and that is what shows the rename changed nothing.